The Finder extension always starts with badges and the context menu switched on. If the user (or an administrator) has turned either off in the application, the setting is ignored until it is toggled again. This happens because the file manager usually launches after the application has already announced the switches. The extension should honour the stored switches from the moment it loads.

Today the FinderSync constructor takes the host, the app-group suite and an attribute reader, then calls volumeChange(). disabledOverlays_ and disabledMenu_ keep their default of off, which means badges and menu are shown. They only change when a distributed notification arrives. The file manager normally starts after the application, so those notifications were sent before anyone was listening. The extension then shows badges and menus the user switched off. Listening harder cannot fix this, so I'll pass the application's settings into the constructor and read the two switches once, there. The order of reading should match the application's: an administrator value under the key itself wins, whichever way it points; then the user's choice under "User" + key; then on. Notifications still override the stored values afterwards.

Extension::start has to pass Defaults::standard(), and existing tests need the extra argument. A test should check several things: a user-stored off disables both switches from the start; error badges and error menu items still appear; a later "on" notification restores badges; and an administrator value beats the user's.